Mode files can hold field values that no machine or program would ever produce. When these are decoded or plotted, the results are undefined or nonsensical. A NaN or infinite gain, an extreme int in tenths, a plot with no room for its insets, and a NaN EQ gain or Q are all cases. Every conversion should give a defined, limited result for any input, and the header should document that behaviour.

Today the header promises only that gains too large for the word clamp to its maximum. In the helper that does the scaling, ScaleToDspWord truncates and takes the min against the word's maximum. A NaN or a negative-infinity product therefore reaches the cast unchanged, and the cast is undefined. I want -inf and NaN, which are no gain at all, to give 0 (silence). +inf should saturate like any other large gain. TenthsToDspWord needs to accept any int, including INT_MIN and INT_MAX, and the word it gives should saturate the same way. For the EQ band, EncodeEqBand should take a NaN gain as 0 dB and keep the ±15 dB clamp. A NaN or non-positive Q should give code 0. I probably still need to check that the encoder really does this.

I am guarding with !(scaled > 0.0) rather than an isnan test, so that NaN and every non-positive value go to 0 in one comparison. The gate curve gets the same treatment, and its pixel conversions get a fallback of one pixel per span. Tests should pin NaN, ±inf and ±1e300 for GainToDspWord. They should also pin the round trip of INT_MIN and INT_MAX through the tenths codec to -1384 and 481.